The form tests reach straight into the main window's public widget members (w_->CmdCrypt, w_->TxtString, w_->Option4 and so on). Every test is therefore tied to how the form class declares its controls, so any rework of the form's internals means rewriting the suites as well. The tests should instead find each control the way a user-facing tool would: by the object name the form gives it, and with the right widget type. The behaviour the tests check must stay exactly as it is. This lets the form change freely while the tests keep describing what a user sees and does.

This tab test drives the hide tab entirely through FrmMain's member pointers. Scegli and ScegliFile in the shared Banco base click w_->CmdDirCrypt and w_->Command1. Stato() builds its enable string from w_->Frame1, w_->TxtString, w_->TxtSelFile, w_->Command1 and w_->CmdCrypt. The cases read and write TxtString, TxtKey, TxtSelFile, TxtDirCrypt, TxtPerc2, Label5 and VScroll1 directly. Other suites do the same: the round-trip suite does it through w_ and the chooser suite through b_->w. The coupling is in every file, not just this one.

The fix I want is a small lookup layer shared by the suites. A base class takes the window from a virtual Finestra() and hands back typed pointers by object name. There is one accessor per kind of control: push button, line edit, the multi-line text box, label, radio option, frame, scroll bar and the tab widget. Banco inherits it and overrides Finestra() to return w_.get(). The round-trip suite, which has its own fixture, does the same. Then this file only swaps each w_->X for the matching accessor with the name "X". I prefer typed accessors over a plain findChild at each call site. Call sites like QSignalSpy on &QLineEdit::textChanged, text() and setText() on the text box, and setValue on the scroll bar need the concrete type. Repeating casts everywhere would bury the tests. Typed accessors also keep Stato()'s initializer_list of const QWidget* working unchanged.

Some things still need a look. Each name I pass must match an objectName the form actually sets, otherwise a lookup quietly finds nothing. The accessor should fail loudly on a missing or wrongly typed control rather than hand back null and crash somewhere later. TxtString is used with text() and setText(), so its accessor must return the project's own multi-line widget type, not a stock Qt one. That type needs checking. Lookups must also stay unambiguous. The folder chooser opened from "Salva su..." is a child of the window and may carry names like Command2 or OK. A recursive search could hit it, so the lookup needs to prefer the window's own controls or the names need to be unique. I will check this against the chooser suite, which opens it while the window is alive.

A few uses stay as they are. w_->Option3_Click() is a direct slot call, not a widget, and w_->isEnabled() is about the window itself. Neither needs a lookup. In the round-trip suite, the free helper Barra(int) that maps a bit count to a scroll position now clashes with the Barra accessor by name. It gets renamed to Posizione. While editing this file I also sort the Banco.h include into place and drop a stray blank line in the class.

Every test here must keep its exact assertions: the "11001"/"10110"/"10111" enable patterns, the kTroppoGrande message, the progress values seen on TxtPerc2, and the carrier staying byte-identical on refused hides. Only the way controls are reached changes. That makes the existing suite the main check. If all of it still passes, every name resolved to the right widget, because a wrong name or type would fail at once.

It would be worth one small test of the lookup itself. An unknown name, or a known name asked for as the wrong type, should fail the running test with a clear message and not return null. That way later renames in the form show up as readable failures.